When a colour text has whole numbers with many digits, the hue that `Color::stri2color` produces should be exact. It should equal the number's true remainder modulo 360, however long the digit run is. Saturation, value and RGB channels above their range should be cut to the top of the range. At present very long numbers probably lose precision and give wrong or unstable colours.

There is already a test where "99999999999999999999 1 1" gives full saturation, but nothing pins the hue for such inputs. I suspect the hue is read as a floating or fixed-width integer and then wrapped. That breaks in three places. Past 2^53 a double can no longer hold every integer, so 9007199254740993 rounds. Past the 64-bit range an integer overflows. Past about 309 digits a double becomes infinity, and its remainder is meaningless. My plan is to handle a whole-number run as a digit string. For the hue I reduce modulo 360 as I go, multiplying by ten and adding each digit. That stays exact for any length. For S, V and the RGB channels I only need to know whether the run exceeds the range, and if so clamp it.

The edge cases I want covered are these. Twenty nines should give 279, which follows from 10^n ≡ 280 (mod 360) for n ≥ 3. Then 2^53 + 1 with comma separators, a 400-digit run, a 1 followed by many zeros, and a long run of leading zeros before 300. The test should also check that huge S and V clamp to 1.0 while a normal hue of 300 survives. A huge green channel in RGB text should clamp to 255 without disturbing the neighbouring channels 10 and 3.